The sign-in screen's tests leave several behaviours unchecked, and they write the screen's snapshot into an output directory that the other graphics tests no longer use.

The wanted checks are these. After a failed attempt the error panel slides into view, and it hides again when the user tries once more. If one attempt reports success twice, the songs load only once and the delegate is told only once. "How it works" plays the makers' movie from the server and dismisses the player when playback ends.

Each of these is visible to users, and any of them could break without a test failing.

The login screen tests cover four areas today. They check how the states show and hide the form, that failures show their messages, that a second failed attempt falls back to web sign-in, and that success stores the session and loads the songs. They do not check where the error panel sits. They do not check what happens when the authenticator reports success more than once. The "how it works" button has no test at all. The snapshot is also written under TN_SCREENS_TEST_OUTPUT. The default login controller test in the same area is moving to TN_GRAPHICS_TEST_OUTPUT, so I switch this one too and keep every snapshot in one place.

For the error panel, I read its frame in the existing failure test. The check goes right after the first wrong password, once the state is back to the form and the label reads "Неверные данные пользователя". There, `errorView()->frame().origin.x` should be 0, meaning the panel has slid in. Right after calling `loginWithEmailPassword` a second time, it should be -320, meaning the panel is hidden off-screen to the left. The second check comes before the main loop runs, so it pins down that a new attempt hides the panel synchronously. I could wait for an animation instead, but the frame is set immediately, and the stricter check keeps the test deterministic.

For the double success, I want a separate test that calls `authenticatorDidFinished` directly twice with the same token, uid, email and password. I get a real token by signing in the demo account first, so the load that follows can actually reach the mock server. Then I wait for the delegate to finish, run the loop another 0.2 s so that any late second completion has a chance to arrive, and assert two things: the delegate finished exactly once, and `/method/audio.getAlbums.xml` was requested exactly once. Driving the authenticator's callbacks through the network would make it hard to produce two successes from one attempt, so the direct call is the honest way to express the edge case. If the screen does not already guard against a repeated success, it needs to. That is probably a check on the current state or on the load already in flight, and I still need to look at how `authenticatorDidFinished` starts the load.

For the movie, `howItWorksTapped` should present an `MPMoviePlayerViewController`. Its player's `contentURL` should be the server's base URL followed by `/tunorin.mp4`, which ties the link to the configured server rather than a hard-coded host. Before posting anything, I wait until the controller is no longer being presented. Then I post `MPMoviePlayerPlaybackDidFinishNotification` with the player as the object, as the system would when playback ends. The screen should then dismiss it, so `presentedViewController()` returns to null within 5 s. Posting the notification directly avoids depending on real playback.

This needs the includes for `NSNotificationCenter` and the two media player headers in this test file. The screen must also observe the finish notification for this specific player and dismiss on it. I should confirm it removes that observer afterwards, so a later notification cannot dismiss something else.

The tests should pin down four things: the panel's two x positions at those two moments, exactly one albums request and one delegate callback despite two successes, the movie's URL, and dismissal on the finish notification. The snapshot path change affects only where the file lands.